Fonts that programs name for controls and message boxes come out at different sizes depending on the screen's resolution, and unfamiliar families like "MS Sans Serif" fall back unpredictably, so text no longer fits the layouts. Fonts should match the layouts' 96-per-inch pixel sizes and Arial's metrics everywhere, including message boxes.

Today `showBox` builds the message box font by hand. It copies `mb.font()`, sets the family when `boxFont()->family` is non-empty, sets the point size when `size > 0`, and sets bold. `applyFont` for widgets does the same thing with its own code. Both pass the point size straight to Qt, so the pixel size follows the screen's DPI. On a screen that is not 96 per inch, text drifts away from the pixel layouts the programs were designed for. Named families the system lacks also get whatever substitute Qt picks.

Rather than fix each copy, I'll put the conversion in one helper, `detail::withFont`, in a new fonts header. It takes a base QFont and a `Font` and applies the pixel size and the Arial metrics. Then `applyFont` and `showBox` both call it, and an empty family or a zero size still leaves the base font's value alone. The `applyFont` caller folds its bold and italic flags into the `Font` before the call. A test running at 120 per inch should check the pixel sizes: Arial 12 gives 16, 10 gives 13, 11 gives 15, and MS Sans Serif 8 gives 11. It should also check that the resolved family matches Arial's.